The strip's geometry is scattered and duplicated. The layout functions take a couple of loose numbers, such as the first tab's column and the overlap, but hard-code the rest: caption margin, icon room, scroll room, margin and step. The button rectangles are worked out inside the drawing code, partly by asking each style's look and partly from fixed 14-pixel offsets. So hit-testing tests copy literal rectangles, and the control tests repeat magic numbers like 33, 49 and 32.

I want each style's numbers described once. Layout, drawing and tests should all read from that one place, so a style's geometry can change without hunting down constants.

Today `TabRects` takes the widths, a first column, an overlap, the band height and the icon flag. The padding it adds is fixed inside it: 12 for the caption and another 20 with icons, which is why a 40-wide caption becomes 72 or 52. `ScrollIntoView`, `ClampScroll`, `ScrollRightStep` and `ScrollLeftStep` take no style at all. Their room of 49, margin of 30 and step of 33 are built in, and the tests lean on them: `ScrollRightStep({}, 40, 800)` gives 73.

The buttons are worse. `DrawButtons` asks the look for `CloseRect` and `ButtonsWidthAfterClose`, then places each arrow 14 pixels to the left, spanning rows 5 to 20, and adds 14 to the width each time. Because this sits in the drawing path, the hit-test and hit-extent tests cannot get the rectangles from anything testable. They spell out {781,5,795,20} and a width of 49 by hand.

I considered two fixes. One is to keep widening the argument lists with more loose parameters, but every function would end up with half a dozen integers in an order nobody remembers. The other is to keep the numbers as virtual methods on `StyleLook`, as `CloseRect` and `CaptionShift` are now. That keeps them out of the pure layout code and out of reach of layout tests. Instead, I'll use one plain record of numbers per style, looked up by style number, and pass it by reference into every layout function. Styles 0 and 1 share the flat record, 2 is raised, and 3 and 4 share the slanted one. A new `ButtonRects(metrics, width)` builds the three button rectangles and their total width, and `DrawButtons` uses that instead of computing them. The drawing of tab rows should read the icon room, icon position and size, and the active caption shift from the same record. The look's per-style methods for these probably go away, which still needs a look across the styles.

The existing cases must keep their numbers. Flat tabs start at 4 with no overlap, slanted at 18 with an overlap of 1, raised at 2. The flat close button sits at 781 in an 800-pixel band with a total width of 49. Raised and slanted both sit at 783 with 47. Those become table cases over the flat, raised and slanted records. The hit tests build their buttons with `ButtonRects(kFlat, 800)`, so they now also check that the builder yields what they used to hard-code.

Matching today's values does not prove the numbers flow through, because a forgotten constant would still pass. So I want a test that fills a record with odd values and checks every result against hand arithmetic. The values are first column 7, overlap 3, top 1, bottom gap 5, margin 4 and icon room 9, then buttons 10 wide with a close gap of 1 and a close room of 6, then a room of 100, a margin of 10 and a step of 5 in a 400 band. The tab rows come out at 7..30 and 27..60. The close button is at 289..299, the width is 26, and scrolls land at 60, 200, 0 and 190. The clamp gives 200, a step right gives 25 and a step left gives 15. The edge cases stay covered: an empty row, a step left from 0 staying at 0, and no tabs leaving a clamp unchanged.

The control-level tests in other files then compare against the flat record's fields instead of 33, 49, 79 and the 32 or 12 of padding. That keeps them correct if the flat numbers ever move.